This benchmark program defines its own inline helpers for two things. One runs a single-value SQL query. The other reads the server's "Questions" session counter so it can report how many statements each case issues. Other benchmarks need the same helpers, and separate copies can drift apart. I want this program to use shared helpers so every benchmark counts statements the same way, with no change to its output.

Right now main defines two lambdas. The first, scalar, builds a db::Query on the connection, opens the given SQL and returns the value of the first field in the first row. The second, count, opens "SHOW SESSION STATUS LIKE 'Questions'" and returns the "Value" column as a long long. The timing loop calls count before and after each run and subtracts one more. That extra one is probably the counting query itself, which the server also counts. The logic is generic, and it probably appears in other bench programs too. If each copy handles that off-by-one its own way, the numbers stop being comparable between benchmarks.

I'll move both into a shared bench namespace as bench::scalar(connection, sql) and bench::statements(connection), both taking the connection. The bench helper header or source still needs a look, and the build has to pick it up. I keep the local scalar lambda as a thin forwarder, so the calls that read the series and the row counts don't change. The loop calls bench::statements directly. I leave the "- 1" at the call site so the helper's meaning stays simple: it returns the raw counter. A test or a manual run should confirm that the printed "used" column matches what it showed before for each case.